Files whose names contain a "|" can't be added to the conversion list today. Whether picked in the open-file dialog or found by a folder scan, they are refused or silently skipped. This is because paths travel as one "|"-joined string. Names with a line break are also at risk. Every real file name should reach the list whole, whatever characters it holds. Paths that are not absolute, including empty ones, should be refused and never looked up in the program's working folder. A relative folder given to a scan should list nothing.

Today the adder hands paths around as a single wxString where each path is followed by "|". AcceptChosenFiles appends path + "|" for every accepted path. CollectFiles appends to a string list the caller passes in. Because a name holding "|" would split into two wrong paths on the way back, a helper named FitsPathList refuses such names. It also refuses empty ones. The result is that "bar|pipe.txt" in a scanned folder is simply not collected, and the same name chosen in the dialog is refused with a message. The tests encode exactly that: CollectFiles over the text masks yields 2 files, and the pipe case is expected false. The Pieces helper in these tests even re-splits on "|" and checks the trailing bar.

The cause is the transport, not the names. Any separator I pick can occur in a file name on this platform, because every byte except "/" and NUL can. Swapping "|" for "\n" would only move the problem onto names with line breaks. That is why I want a test name with a line break alongside the bar. The cleaner option is to carry a wxArrayString all the way through. That covers the return of AcceptChosenFiles and AddFilesDialog, the out-parameter of CollectFiles, DeliverScanResult, and the event the list receives, which then needs its own event type carrying the paths instead of GetString. Each entry is one name, so no escaping is needed.

Once the separator check goes away, something still has to keep odd input out. An empty piece used to be the only rejected shape besides the bar. What actually matters is that a path is absolute. A relative path like "b.txt", "./b.txt" or "sub/c.txt" would silently resolve against the process's working folder and might find an unrelated file there. So I intend a check that a path begins with "/". Dialog choices get that check next to the extension test, and the list's AddFiles refuses such paths the same way it refused the empty piece. On the scan side, CollectFiles should list nothing for "." or "" rather than enumerating wherever the program happens to be running.

Edge cases I want covered are these. The empty string must still be refused, both as a dialog choice and as a path handed to the list. "pipe.txt" and "d/pipe.txt" are refused despite a good extension. "/d/back\\slash.txt" stays accepted, because a backslash is part of a name here. Names with a bar or line break come back byte for byte. The existing order and behaviour stay as the tests already expect: mask by mask, with every .mobi before every .prc, and no match yielding an empty list. When a refused file in another folder is still added, its folder is remembered as the last convert folder.

Several other places have to move together. The Windows and GUI tests bind to the new event type and compare wxArrayString results. Their chooser stubs return arrays built directly rather than via wxSplit. The file-list tests need a working-folder guard and decoy files so that a wrongly split or relative name would visibly pick up the wrong file. Other consumers of the old joined string, such as drag-and-drop, probably need the same conversion, and I still need to check them.

In this test file, Pieces becomes a plain conversion from the array. The collection test seeds one earlier entry, then expects 4 new entries including "bar|pipe.txt" and "line\nbreak.txt", for 5 pieces in total. The hidden file, the subfolder, and the folder named like a text file stay excluded. With the working folder set to the temp directory, "." and "" must yield 0 and leave the list empty. The chosen-file table flips the pipe case to accepted, and adds the line-break, relative and empty cases.